When the serial port fails, the only way to learn the system error is to parse the digits off the end of the exception message. That is fragile for anyone who wants to react to ENOENT or ETIMEDOUT. The component also keeps its own exception family apart from the base library's, so callers cannot treat its failures like the others. Every port failure should carry its system error code beside the unchanged message, using the base library's exception kinds.

Separately, Open should open exactly the device it is given. It should no longer fall back to a COMn environment variable or /dev/ttyS0..3. With no device set, it should fail with ENOENT.

The header currently defines its own Exception class plus EComHandle, EComState, EComStatus, EComPurge, EWriteError and EReadError, each holding only a message. Every throw site builds that message as text plus LastErrorText(), which turns the current errno into decimal, so the number exists only inside the string. SendText already has to fake this by assigning errno = Code before throwing. It does so because the purge it may run after ETIMEDOUT or ECANCELED could disturb errno. ReceiveText reads the code before clearing Text. OpenHandle falls back to PortName() when FDeviceName is empty, and per the accessor comment that mapping comes from COMn in the environment, or else /dev/ttyS0..3.

I could add a code field to the local Exception. But the base library already has an exception layer, and duplicating it here is what keeps the component's failures out of step with everything else. So I drop the local classes and LastErrorText and include Exceptions.h. I throw through its system-error construction: with no code it takes errno at the throw, and SendText and ReceiveText pass their captured Code explicitly. The message text must stay exactly "Unable to …: N", because existing tests compare it literally.

On the device side, OpenHandle passes FDeviceName straight to the platform. I need to confirm that opening an empty path reports ENOENT. Whether PortName() still has other users also needs a look. The DeviceName comment should say the program's own COMn mapping supplies the path. The pty fixture must then set the device name to the slave path instead of relying on a COM1 environment entry. Tests should check ErrorCodeOf beside MessageOf for each kind: 110 for the write, 5 for the read and status calls, and 9 for the purge. The open-failure table should carry ENOENT and ENOTTY and gain an empty-device row expecting ENOENT.